The main window needs a cheap, reliable way to tell whether the show in memory still matches what is on disk, so it can warn about unsaved changes when a show is closed. It plans to compute a fingerprint of the show at every save, load and close. That fingerprint must reflect exactly the bytes a save would write, in both colour and single-colour mode. Today the only code that turns grid rows and settings into record bytes lives inside the save routine, so nothing else can produce the same encoding.

Today SaveShow does all the encoding inline. It clamps settings.Steps to the range 0 to MaxSteps and gets the hold and fade times from ShowRecord::TimesFor. It then builds a blank record that is all zeros apart from those two times and hands it to RecordWriter, whose constructor copies it into every slot of its window. For each row it calls FillMonoRecord or FillColourRecord, sets the step flags byte from StepFlagsFor, and puts the record. So the bytes a record ends up with come from two places. The reserved bytes, and in single-colour mode the bytes after output 168, are never written per record. They are only correct because the writer pre-filled its window.

The fingerprint needs to see precisely the bytes that would be saved. If it had its own copy of this logic, the two would drift apart the first time the format changes, and a drifted fingerprint would wrongly report changes or miss them. So I want one piece that owns "settings plus mono flag in, record bytes out". SaveShow and the fingerprint code will both use it. The encoder takes the settings and the mono flag once, works out the clamped record count and the timing, and fills one record for a given row into a caller-supplied buffer.

I could leave the blank prefill in RecordWriter and only move the fill functions out. But then whoever calls the encoder would also have to know about the blank template and the timing bytes, which splits the knowledge again. The fingerprint does not go through RecordWriter at all, so it would have to rebuild that template itself. So Encode must write every byte of a record on its own: the zeroed reserved bytes, the zero tail in mono mode, the hold and fade times, the output bytes and the step flags. With that in place RecordWriter becomes a plain buffer and flusher. Its constructor loses the blank parameter, and the cstring include goes because memcpy is no longer used. It matters that Encode writes the full record, because window slots are reused across flushes. Any byte Encode skipped would keep a stale value from an earlier record.

Edge cases: a Steps value of 0 or below gives no records, and values above MaxSteps are capped, as the clamp does today. The record count now comes from the encoder rather than a local. Mono mode writes only the red channel, at MonoByte offsets. The step flags still depend on both the row and the total count. The load path, StoreMonoRecord and the rest stay as they are.

Tests should check that a saved file is byte-for-byte the same as before for colour and mono shows. They should cover Steps of 0, 1, and above MaxSteps, and the different blend modes. They should also fill a buffer with junk before Encode and make sure the output still comes out identical, which proves every byte is written. For the fingerprint, equal shows should give equal values, and a change to a cell inside the saved steps, to the timing, or to the mono flag should probably change it. The new benchmark covers its cost on the longest show.